The headless shell behind zorvane-cmd starts the same background sync task that the window uses. Each sync pass reads the account's session from the keychain and contacts the server, so even a command that needs no key, such as list_documents, opens the keychain. A one-shot program also starts a worker thread for every task command. Headless runs should touch the keychain only when the command needs it, and a single command should run without an extra thread.

Today HeadlessShell::setup calls app_setup, which always ends with start_background_sync_task. Its passes read the session from the keychain, and a focus event wakes one at once, so the keychain gets opened whatever command runs. A shell that runs commands one after another has no reason to sync between them, because sync_now syncs on request. I'll give app_setup an options argument whose background_sync defaults to true, so the window's call stays unchanged, and the headless setup passes false. A default argument is better than a second setup function because it keeps the setup steps in one place. The test should show that with a headless setup, after a focus wake, a set of keyless commands leaves store->opens() at 0, while a window setup opens the store soon after the same wake.

For the thread, invoke currently always goes through dispatch_command, which probably hands task commands to a runtime worker. When the caller opts in with run_tasks_on_caller, the command is a task, and app_->state() exists (so setup has run), I'll call the spec's prepare to get a ticket, or use 0 if there is none, then call run_task_command directly and return the future, which is already resolved. This needs the spec lookup taken out of the if-initialiser so it stays in scope. Commands that are not tasks, or any command run before setup, still go through dispatch. The comments on setup need to say that it no longer starts background sync.